Firmware upgrade progress events are sent over the method channel directly from the upgrade worker thread. The Flutter engine requires channel traffic on the platform thread, so these off-thread sends break that rule. Progress updates should reach Dart from the platform thread, and their content should stay as it is today.

RunUpgradeJob builds a progress callback that the upgrade routine calls on the worker. Today, when the job has a channel, that callback calls channel->InvokeMethod("onProgressUpdate", …) right there, off the platform thread, and then logs the percent. The fix is to give the job a handle to the platform thread's runner, a `platform` field on UpgradeJob, and have the callback post the send to it. The posted closure must not capture `kind` by reference, because the post can outlive this frame. So I copy progressType, the percent and the shared channel pointer. The debug log stays on the worker, since it touches no engine state.

The job's construction sites need the new runner argument. The shutdown test passes an empty runner with a null channel, so the post is skipped there. The tests should run under the test engine's violation tracking. The fixture should check that no violations are recorded. A dedicated test should show that a direct send from the worker is caught while the posted one is not.